When the drive that holds the output or mirror folder is unplugged, the recorder does not notice. The mount point usually stays behind as an empty folder on the disk beneath it, so a take silently creates the folder there and records to the wrong drive. The recorder should remember which drive each folder was on, keeping that across a restart. When that drive is gone, it should say so and record elsewhere only with a clear warning. A mirror whose drive is missing should be left out of the take.

Today the session only watches the output and mirror folders through FolderWatch, which reports whether the folder exists and how much space is free. An unplugged drive leaves its mount point behind. checkSpace then makes the output folder on whatever is mounted there now, and whyNoMirror only knows about a mirror that is still writing or that is the output folder under another path. Nothing records which drive a folder belonged to, so "the folder is on a different disk now" cannot be told apart from "the folder is new".

I'll give the session one DriveMemory per folder. Each is reset when the folder is chosen, rebuilt from the remembered drive when settings are read, and taught from the watch's last look in learnDrives at the session's poll. When it learns something, the drive goes back into the remembered settings so it survives a restart. Comparing drives is better than just checking that the folder exists, because a folder that doesn't exist yet is normal for a fresh output. The missing-drive check in startTake has to run before checkSpace, because checkSpace makes the folder. The warning's wording lives in outputDriveMissingWarning so tests and startTake share it. whyNoMirror gains a mirrorDriveMissing absence alongside the others.

The snapshot and the REC button need matching changes. A test needs a real mount, so it should skip when not running as root. It should pin down that the drive is kept across a restart, that the picture shows the missing drive, and that a remote start returns a warned answer with both messages in order. It should also check that the output folder is made and the mirror is not.